The workbook benchmark (`dissim_bench --workbook`) times only the native engine on the .xlsx and .ods files, with R's readxl beside it. Users also get the engine compiled to WebAssembly and run in node, and we have no numbers for how fast that build reads the same 1000 x 1000 sheet. The import benchmark already takes WebAssembly builds as `--wasm NAME=FILE.js`. The workbook benchmark should accept the same option and report each build on each workbook in the same table, rounds and median/range format. Without it, we cannot judge the browser path for spreadsheets.

Today `benchWorkbook` builds the two workbooks and checks for Rscript with readxl. It then runs a fixed set of two or three entries per round, rotating the starting entry with `(k + round) % entries` so that no reader always goes first. The timing is chosen with a nested ternary over `e`, and each result goes into one of three named `Spread` variables. `timeEngine` reads the file's bytes through `fileBytes`, calls `readWorkbookSheet` on sheet 0, and counts the read as good only if the table is `kSide` by `kSide` and its last cell holds one character. Otherwise it returns -1, and on an exception it also prints the reason.

The ternary and the named spreads do not scale to a variable number of WebAssembly builds, each run on two files. I will replace them with a vector of entries, each holding a label, a callable that returns seconds, and its own `Spread`. Engine entries come first, then every build on .xlsx and .ods, then readxl if R is present. The round loop keeps the same rotation, now over `entries.size()`, and printing becomes a single loop. Capturing pointers to the local `xlsx` and `ods` paths and references into the `wasm` vector is fine because every callable runs and finishes inside the function. The label column widens from 34 to 48 characters so that "WebAssembly NAME, .xlsx" still lines up.

For node I will follow the import benchmark's approach rather than time the process from outside, because process start and module loading would swamp the read. `timeWasm` runs `node --no-experimental-fetch` on the script with `--workbook`, the quoted workbook path and the side, reads the first number printed with `fscanf("%lf")`, and accepts it only if `pclose` reports a zero exit. A failed `popen`, no number, or a nonzero exit all give -1, which the existing `good` check turns into the "A READING FAILED" line. The node script therefore has to accept `--workbook PATH SIDE`, time the read itself, and print the seconds first. That side still needs a look.

I will move the native reading out of this file into the import timing code as `timeWorkbook(path, side)`, next to `timeImport`, with the same checks and the same printed reason on failure. That keeps the reading the Import dialog does in one place. The workbook benchmark then includes `import_work.h` instead of `workbook_reader.h`, no longer needs `<sstream>`, and needs `<functional>` for the callables.

Elsewhere, `benchWorkbook` gets a third parameter, a vector of (name, script) pairs, and its header declaration must match. `main` builds those pairs from `options.wasm`, and the usage text and header comment gain `[--wasm NAME=FILE.js ...]` for `--workbook`. While there, I will compute the default of 7 rounds once and share it across the reader, import and workbook paths, and hoist the scripts list out of the import branch.

To test it, a run with no `--wasm` should print the same engine and readxl rows as before. A run with one build should add one row for .xlsx and one for .ods under the given name. A script that exits nonzero or prints no number must trigger the failure line rather than report a bogus time. The rotation should still cover every entry exactly once per round.